The simulated card has no way to misbehave by answering a transfer's request (the image request and the version request) only with stale copies. Those copies carry the sequence the program has just left. They come periodically and never once as the program expects. We need this case so tests can check that the program still ends such a transfer in bounded time.

Today CardOptions has knobs for delays, crossing images, chatter and strays. Nothing models a card that keeps repeating an answer that crossed the program's frame. On kGetConfig the card answers with the image, either directly or via m_crossingImage, and on kSendConfig it answers with the setup version. I'll add a staleAnswerInterval option, 0 meaning normal behaviour. When it is set, those two requests store the answer in a Delayed member instead of answering. I'm not reusing m_delayed or answer() because those queue a properly sequenced frame with repeats. A stale copy has to be built by hand with programSeq ^ 1 and then rescheduled each interval.

There are edge cases. m_programSeq may be negative before any frame, so I treat that as 0. A copy must wait while m_outgoing is busy, because the card sends one frame at a time, and nextDue has to reflect that with a max. reset() must clear the state. The command line gets --stale-answer-every. The test should pin down that the program's transfer ends after its stall limit even though copies keep arriving every 19 s, and that no write of the program crosses the card's frames.